The PIC simulator covers only the 16F84A, 16F62xA, 16F87xA and baseline parts. It cannot stand in for the 16F87/88, 16F818/819 or 16F882-887 when the programmer is tested against it. Those parts differ in several ways: their write latch, second configuration word, calibration words, row erase and end-programming command. They should be simulated faithfully, so programming methods for them can be tested without hardware.

The header knows four families, and each part record carries only name, sizes, data bytes and device ID. The implementation hard-codes eight configuration words, an eight-word latch, and end command 23 (14 on baseline). That fits the 16F87xA but not the newer parts. The 16F88x keeps a second configuration word at 0x2008 and factory calibration at 0x2009, ends externally timed programming with command 10, and the F88 family also has Row Erase (17). Latch size differs per part, so I put it in the part record as LatchWords. I also add Config2Bits, so each part says which bits of 0x2008 exist. The per-family questions go in free functions next to ConfigBits, and RowWords returns 0 where Row Erase doesn't exist.

Both new families are added to SimPicFamily, and the kept configuration words grow to 11 for them. This shifts where data memory starts in the memory buffer, so every offset computation must use the family-dependent count. The 16F87xA keeps its eight-word latch. On the 16F88x, writes to the calibration words must be refused. Tests should pin down that the calibration survives erases, that Row Erase clears only its aligned row and skips configuration space, that protected code is not erased, and that each family ends a cycle with its own command.